Online play needs to draw each frame without the local 30 ms frame wait. It must not save the score table on game over until the frame is confirmed. It also needs a way to show a short line of news from the other machines at the bottom of the screen. Today ShowStep always waits and always merges scores.

Right now ShowStep does everything for a local frame. It plays the cues, toggles the pause picture, and stops early if no rules ran. It draws the HUD, and when no craft is alive it calls SaveScores on a game-over frame and draws the score table. Then it presents the frame and calls Delay(kFrameMs). An online loop can't use it. Its pacing comes from the network, not a fixed wait. Also, a frame that later turns out unconfirmed must not merge scores. I'll split the body into PresentStep, which takes a mergeScores flag and an optional news string. ShowStep then becomes PresentStep(outcome, true) plus the delay when ranRules is set, so local play keeps its current behaviour.

I'm passing flags instead of copying the body, so the two paths can't drift apart. The news goes through DrawText at 4,180 in colour 15, using the font header, just before Present. An empty string draws nothing. It only draws on frames that ran the rules, because the early return comes first. Tests should check that ShowStep still saves on game over. They should also check that PresentStep with mergeScores false draws the table without saving.